Processor dumps from newer Intel parts include leaf 0x1F sub-leaves on "intel_fn1fh[n]=" lines, but the CPUID table simulating them ignores these lines. Software asking the simulated CPU for leaf 0x1F gets no extended topology. It should answer leaf 0x1F from the dump the same way it answers leaf 0xB.

The table answers CPUID from a dump's basic_cpuid, ext_cpuid, intel_fn4 and intel_fn11 lines. hasSubleaves lists 0x4, 0x7, LeafTopology (0xB) and 0xD. parse skips any other kind as another vendor's leaf, so intel_fn1fh lines are silently dropped. Leaf 0x1F is the V2 extended topology leaf and uses the same sub-leaf layout as 0xB. So I treat LeafTopologyV2 as a sub-leaf leaf, map intel_fn1fh to it in parse, and make a sub-leaf past the last dumped level behave like 0xB's: level type 0, with the level number echoed in ECX. I do not write a separate parser.

The header comment lists the dump lines it reads, so it has to name the new one. The processor's APIC-id patching also needs a look, because it should cover 0x1F as well as 1 and 0xB. Tests should pin down that an intel_fn1fh sub-leaf is answered verbatim, that a sub-leaf beyond the last one echoes its number with type 0, and that 0xB stays unchanged.